Atomic file writes fail outright in environments that support creating unnamed temporary files but cannot give such a file a name afterwards. This happens, for example, when the process lacks the needed privilege or the link mechanism is unavailable. In those cases the write should still succeed by using an ordinary named temporary file, as it already does when unnamed files cannot be created at all. The result must be the same either way: the final file holds the bytes with exactly the requested mode, and no temporary names are left behind.

Today `WriteFileAtomicallyAt` first tries `openat` with `O_TMPFILE` on the folder. It falls back to a loop of exclusive creates under `TempName(name)` only when that open itself fails. Once the unnamed open succeeds, the function is committed to the unnamed route. It locks, writes, chmods and fsyncs the file, then tries up to 100 times to give it a name through `LinkUnnamed`. A link failure with any errno other than `EEXIST` sets `ok` to false, and the whole write reports failure. So does running out of attempts while every attempt collides.

That is the cause. The decision between the unnamed and named routes is made too early, before the step that is most likely to be refused. Linking an unnamed file into a directory can fail for reasons unrelated to the bytes or the destination. It probably depends on privileges or on how `LinkUnnamed` reaches the file, which still needs a look. A failure there says nothing about whether a named temp would work. The caller sees a failed write even though the plain route was available.

I want two parts with a clear contract. The unnamed attempt reports through a `done` flag whether it reached a real outcome. If it could not open, or opened and filled the file but could not name it, it closes the fd and leaves `done` false, and the caller runs the named route. I considered reopening the named loop from inside the existing function after a link failure. That would tangle the two fd lifecycles and the cleanup rules even more than now, because the unnamed path never needs an unlink until it is named. Pulling the lock/write/chmod/fsync sequence into one shared helper keeps both routes identical in what they guarantee about the bytes and the mode.

The edge cases matter. If filling the unnamed file fails, that is a real I/O failure. I count it as done and do not retry under a name, because doing so would double the work and hide the error. Running out of `EEXIST` attempts while linking now falls back as well, which seems right. In the named route, an exclusive create that fails with anything other than `EEXIST` still returns false, and exhausting the attempts still returns false. The named route must unlink its temp on any failure after creation, including a failed rename. It keeps the existing order of unlink before close, so the lock is released only after the temporary name is gone. A failing `close` still turns success into failure on both routes.

`RemoveStaleTemps` runs once up front, as before. `WriteFileAtomically` and other callers keep the same signature and semantics, so nothing else should need to change. I should still check that nothing depended on the old behaviour of the unnamed route failing hard.

A test should cover the case where unnamed creation works but naming is refused. That likely needs a seam or an environment without the link capability. It should pin down that the call succeeds, that the destination has the exact bytes and mode, and that no temp-named entries remain in the folder. Separate tests should show that a write failure on the unnamed file returns false without leaving a named temp. The pure named route should also still clean up after a failed rename.